The picture-open messages in the wizard are wrong for some files. The wizard also opens EMF and WMF pictures, but an unreadable or damaged EMF or WMF file is reported with "只能打开 JPG 和 BMP 格式的图片。", as is a JPEG saved with a .emf name. The message should follow what actually went wrong. An unreadable file of any kind should get the read-failure reason, a damaged file should be called damaged, and only a truly unsupported file should get the format message. An EMF or WMF that is cut short should still open, with a warning that only part of the picture is shown.

Today OpenFailureReason guesses from the file name. After the Missing case, it takes the last three characters of the name, upper-cased. Anything other than "JPG" or "BMP" gets the format message, and this check runs before the Unreadable and TooLarge cases. So the loader's own TPictureRefusal is ignored for every EMF or WMF file, whether the file is locked, damaged, or really a JPEG under another name. The suffix test is a second opinion that disagrees with the loader, and the loader is the one that knows which kinds it opens.

I could add EMF and WMF to the suffix list, but that copies the loader's list of supported kinds into this file. It would also still judge by name instead of by content. I'd rather drop the fileName parameter and switch on the refusal alone. The loader then needs to report its own "unknown kind" refusal, which belongs in the loader's code, and I still need to check that it really does. Missing, Unreadable (via ReadFailureReason) and TooLarge keep their texts. Everything else but an unknown kind, including a JPEG named .bmp or .emf, falls to the default and is called damaged. The one call site in OpenPicture loses the fileName argument.

The loader will also need a new note for an EMF or WMF that ends early. In that case the part drawn so far is kept, not the bottom of the picture. OpenPicture then warns "图片文件已损坏，图片只显示了一部分：" next to the existing Truncated and Incomplete warnings. The test should cover locked files of each kind, cut JPEG, EMF and WMF files, and mislabelled JPEG and BMP files: locked, so the permission reason is shown whatever the extension; cut, so it opens with the right notice, the lower-part notice for JPEG and the part notice for EMF and WMF; and mislabelled, so it is called damaged and the current picture stays. It should also check that an EMF named .wmf, and a whole EMF, open with no message at all.